The network code still carries a helper that eases a remote car's drawn position and orientation toward each received car state. It comes with two tuning constants in the header and its own unit test, but it appears to have no caller. Because it reads like live behaviour, it misleads anyone working on remote-car smoothing. It should go, leaving the network module and its tests to describe only what actually runs.

Net_BlendRemotePose takes the drawn pose and a received NetCarState. It moves the position toward the received one by a weight of NET_POSITION_GAIN (2.5) times the distance. The weight is clamped with !(w <= 1.0f), so a deviation of 0.4 or more, or a NaN, snaps straight to the target. It then slerps the orientation by NET_ORIENTATION_BLEND (0.3). The NetRemotePose test pins exactly that. I need to search the project to confirm nothing still calls the function or reads either constant. I would rather delete it than keep it "just in case", because an unused smoothing rule with tuned numbers invites someone to assume remote cars behave that way.

Deleting it means removing the declaration, the constants, the explanatory comment and the VQQuaternion forward declaration from the header. In this source file and in the network test file, the VQQuaternion include goes too, but only after I check that nothing else in either file uses quaternions. The NetRemotePose test is removed with the function. No new test is needed. The remaining network tests, such as NetTypedAddress and the page tests, should still build and pass unchanged, which shows nothing else depended on the helper.